The recordset's Seek and Find paths, and query description for crosstab pivot values, each prepare SQL through the standalone PreparedSql wrapper. They then read row keys and bind key values by calling raw SQLite functions on the statement handle. This spreads statement handling and column reading across call sites instead of keeping it in the connection layer. I want these paths to get their statements from the open connection and to read and bind through that statement type. Seek and Find must behave exactly as they do now, including with large row keys.

Today Seek builds a PreparedSql from s.Open() and a "SELECT rowid … ORDER BY … LIMIT 1" string, wraps it in ResetOnExit, binds the non-null seek values, steps once and hands sqlite3_column_int64 of column 0 to the window's Land. The find helpers follow the same pattern. FindKeyedForward scans keys with a CASE WHEN match flag and then probes the recordset's own additions with a keyed "= ?n" test, binding the key via sqlite3_bind_int64. FindKeyedBackward collects positions of every match and keeps the best one below before. FindInCopy evaluates a bare CASE WHEN against copied values. BindSourceParameters takes a PreparedSql& and binds the plan's parameters up to the statement's parameter count.

The need is consistency. The connection header gives the open connection a way to prepare a statement, and that statement type offers typed column reads and binds. Several call sites here still reach into Handle() for the most common operations, reading an int64 key and binding an int64 key. Moving those onto the statement keeps the 64-bit handling in one place. I'll change construction to s.Open().Prepare(...) and switch the key reads to ColumnInt(0) and the key bind to Bind(index, key). BindSourceParameters then takes the new statement type. DescribeQuery in the query-description code does the same for pivot values, reading them with the statement's ColumnValue.

I'm not going to route everything through the new type at once. BindStoredValue, sql::BindParameterValue, sqlite3_bind_parameter_count and the match-flag read with sqlite3_column_int on column 1 all keep using Handle(). Those helpers live elsewhere and take a raw handle, and changing their signatures would widen the change. I could keep PreparedSql and add accessors to it instead. But the connection already owns preparation, and a second wrapper with overlapping methods is what I want to stop growing.

There are things to verify. ColumnInt must return a 64-bit value. Keys and rowids go into Land, PositionOf and the key comparisons, and truncating to int would silently find the wrong row once keys pass 32 bits. The same holds for Bind: the call with keys.KeyAt(pos) has to resolve to the int64 overload, not an int or double one. ResetOnExit must accept the new statement type, since every site still wraps the statement in it. Initialising from Prepare's return value relies on C++17 guaranteed elision or a move constructor, which is fine either way. In FindKeyedForward the test statement is created once outside the loop and reset per iteration, so reset must clear bindings or the rebinding must overwrite them, as it does now.

Beyond this file, the file holding DescribeQuery includes the connection header and uses the statement's ColumnValue(0, 0) in place of the free ColumnValue on the handle. Any other users of PreparedSql probably still need a look, and so does whether the free ColumnValue stays needed. I won't assume either.

Tests should pin behaviour that the refactor must not change. Seek with "=", ">", ">=", "<" and "<=" on an indexed table should land on the same rows, and NoMatch should be set when nothing qualifies. FindFirst, FindNext, FindPrevious and FindLast should hit the same rows over keyed recordsets, including rows added by the recordset itself and removed positions, and also over copied recordsets. Parameter queries should still bind their parameters into the find statements. A crosstab needing pivot values should still describe correctly. One case should use rowids or keys above the 32-bit range, so that a narrowing ColumnInt or Bind would fail visibly.